Large documents spend most of their memory on info-tree nodes, and each node is bigger than it needs to be. Every attribute entry carries an identity that no caller ever uses, and every node spends a separate word on whether it owns the arena. We want a smaller per-node footprint so big trees fit in less memory, with tree behaviour unchanged otherwise. Callers should add attributes and fields by passing the type, name and value directly. AddAttr no longer needs to return anything, because attributes have no identity anyone designates. AddField still returns the new FieldID.

Today the root constructor allocates a CDocArena and sets m_bOwnsArena to true. Children are placement-constructed in the arena with the same pointer and the flag set to false. The destructor checks that flag, empties the three lists and deletes the arena. AddAttr and AddField take a ready-made CInfoAttr or CInfoField, copy both strings into the arena and return the block-list entry's Id. The attribute Id is only read by a test; no ModID, StudyID or FieldID path needs it. So attribute entries pay for identity bookkeeping they never use, and every node pays a full word, after padding, for a one-bit flag.

I will pack the owns-arena flag into the lowest bit of the arena address. A static_assert that CDocArena's alignment is greater than 1 guarantees that bit is free. Keeping the pointer only in the root is not an option, because every node needs its arena to add children and copy text. The catch is that every use must go through Arena(), which masks the bit off, and the destructor must delete &Arena() rather than the raw value. The attribute list becomes a plain list that stores bare values with no identities. Its AddTail takes the arena by reference, while the field and child block lists still take a pointer, so I need to keep the two apart. AddAttr and AddField will take string_views, plus the type for fields, so callers no longer build a temporary struct. The entry types now hold the arena's compact text rather than std::string_view, so they are awkward to build outside the arena anyway.

The reference builder's calls need updating, and the test that compared the attribute Id has to drop that check. Attribute values are now read straight from the tail element. Tests should pin down that AddField's return value still equals the field tail's Id and that the child handle matches the child tail. They should also check that the attribute tail holds the copied value and that only the root frees the arena.